When a recipe file has a TOML syntax mistake, the error we print is the TOML parser's own description after the file name and line number. That text talks about the parser's grammar, not about what the person did wrong. People who write recipes are not TOML experts, so they can't tell from it whether they left a quote open, forgot a bracket, or left out the equals sign. The error should still name the file and line, lead with the likely mistake in plain words, and keep the parser's original description for anyone who wants it.

Right now `parse_recipe_file` catches `toml::parse_error`. It builds the message from the file name, `e.source().begin.line`, and `e.description()`, and nothing else. The line number is enough to locate the problem, but the description is the only explanation given, and it is written for someone who knows the TOML grammar. My plan is to keep the name:line prefix and put a plain-language guess in front of the parser's text. I'll keep the parser's description as well, in parentheses and attributed to the TOML reader, because my guess is a heuristic and may miss.

To make the guess I need the text of the offending line. One helper walks `text` to the 1-based line by finding newlines, strips a trailing '\r' so CRLF files behave the same, and returns an empty view if the line is past the end. A second helper looks at that one line. It tracks whether it is inside a quote, where a `\` escape only counts in double quotes and a `#` outside quotes ends the scan. If a quote is still open at the end, it says which closing character is missing. Otherwise it checks for a leading `[` with no `]`, and then for a line that starts with something other than `[` or `#` and has no `=`. Anything else gets a generic sentence. I'm not using a real tokenizer. Multi-line strings and triple quotes will sometimes produce the generic wording or a wrong hint, and that's acceptable because the parser's description still comes after it. A blank or missing line falls through to the generic sentence.

Tests should pin down each message: an unclosed double quote, an unclosed single quote, an escaped quote inside a string that should not trigger the quote hint, a `#` inside quotes, a section header without `]`, a bare word with no `=`, and a CRLF file. They should also check that the name:line prefix is unchanged and that the parser's description still appears. Any existing tests that match the old error text exactly will need updating.